Clients can only fetch notes by month, by offset, or one at a time, so a client has no cheap way to ask what changed since it last synced. The note service should answer a "get_note_changes" request. It should return the account's notes ordered by its sequence of changes, latest first, and be pageable with a cursor.

Today the service's route table maps each endpoint to a pointer into either CAccounts or CNotes, and handle() calls through m_pNotes for every note route. The change listing belongs in its own class, CNoteChanges, with its own schema preparation in createSchema. So the route needs a third kind of target. I am adding an m_pChanges member pointer to CRoute and a CNoteChanges m_changes member built from the database. The kGetNoteChanges entry sets only that pointer. In the dispatch I check m_pChanges first and otherwise fall back to m_pNotes, so the existing note routes keep calling CNotes exactly as now.

I could fold this into CNotes, but that class is already large. Change tracking also has its own preparation step and fields: cursor, before, content_limit, last_change and remaining. The large-field handling before the call stays as it is. A test should send get_note_changes and check that the change handler answers. It should also check that get_note_item and the list routes still reach CNotes.